When a dialog applies its settings out of full screen, the window is placed twice. It first moves to fill the input panel's work area, and then the page's client size resizes it again. A page with the same size as the last one still causes moves and repaints even though nothing ends up different. Asking a window that is not top-most to leave the top-most band also goes to the window system for nothing. The window should reach its final place in a single move, and a window already in the asked state should not be touched at all.

Today SetFullScreen with off sets the target to the SIP work area from GetSipWorkArea. It moves the window there with SetWindowPos unless the rect already matches, and it always tells the shell. After that, the dialog's ApplyClientSize reads clientWidth and clientHeight and calls SetClientSize, which resizes the window around the client area with the top-left kept. So a non-full-screen window first takes the whole work area and then shrinks. Even when the previous page left it at exactly the final rect, the first step moves it away and the second moves it back. MoveAndPaint, which does the moves elsewhere in this file, also calls MoveWindow without looking at the current rect. SetIsAlwaysOnTop(FALSE) always calls SetWindowPos with HWND_NOTOPMOST.

My plan is to let SetFullScreen take an optional client size, used only when turning full screen off. The target keeps the work area's left and top. Its width and height become the current window size, minus the current client size, plus the wanted client size. That is the same frame arithmetic SetClientSize relies on, so the rect it gives is where SetClientSize would have put the window, and the existing EqualRect guard then skips the move when the window is already there. The parameter defaults to nullptr, so every other caller keeps covering the work area. WindowProperties::SetIsFullScreen passes it through. The shell is still told every time, because the call to it does not depend on whether a move happens.

An alternative is to drop the separate ApplyClientSize step and do all sizing in SetFullScreen, but ApplyClientSize also handles the -1 case by marking full screen. Keeping it and making both steps idempotent is simpler. For that reason MoveAndPaint gets the same EqualRect check, so a follow-up SetClientSize to a size the window already has should move nothing; I still need to check that SetClientSize goes through MoveAndPaint. In the dialog, ApplyDialogSettings reads the client size before calling SetIsFullScreen and passes it only when both dimensions are not -1 and m_hWnd exists. Reading the size is split out into ReadClientSize so that ApplyClientSize shares it.

For the top-most band, leaving it is skipped only when the window and every top-level window it owns are already outside the band. An owned window left top-most still needs the SetWindowPos, because some window systems move owned windows separately, as FinishTopMostPlacement's comment describes. If the window list cannot be read, I fall back to doing the call. Entering the band is never skipped, because it also raises the window within the band.

The test should hook WM_WINDOWPOSCHANGING and count messages that are not pure z-order or show changes. It should then call SetIsFullScreen(FALSE, size) from an arbitrary start and expect one placement at the work area's corner with the exact client size. Repeating the call with the same size should give zero placements, and a new size should give one. Each call should still add exactly one SHFullScreen entry with the off flags. After each step, SetClientSize with the same size should cause no placement. Without a size, the window should still match the work area. A second test should cover leaving the band when already outside it (no placement), then entering and leaving again.